From the command line, the G-code program written with --gcode or streamed to a GRBL board with --grbl always uses the feeds, spindle speed and spindle wait from the saved settings. It also always carries comment lines. To change a feed or the spindle speed for one run, the user has to open the milling window or edit the settings. Some controllers and senders also reject the comments.

The tool should take the cutting feed, the plunge feed, the spindle speed and the wait after M3 on the command line, and it should be able to leave out all comment lines. These options should be refused unless a G-code output is asked for.

The help text for the tab width and tab height options is also unclear and needs rewording.

At present the option parser reads --gcode and --dialecte, and then --grbl, --debit and --reprise. The job built for the G-code comes from the settings plus a few overrides: margins, tabs and the output file name. The only G-code-specific switch is the dialect. The validation step rejects --dialecte without --gcode, and rejects --debit and --reprise without --grbl. So there is no way for a user to set the feeds, spindle speed, spindle wait or comment stripping for one run without changing the settings.

The Options struct will hold the four new values as optional strings, kept exactly as typed, because the job fields for feeds and spindle hold text the same way the settings do. In the parser I'll handle --avance, --avance-plongee and --broche together. Each goes through the existing Positif check with false as its second argument. Then the raw argument at pos_ is stored into the matching field with one conditional assignment. The number Positif returns only serves to validate the text; it is not stored. --attente-broche uses Positif with true, because a zero wait is a sensible value. Probably that flag is what allows zero, but I'll check its meaning before I rely on it. --sans-commentaires is a plain flag.

In validation, I considered tying the new options to --gcode only, the way --dialecte is tied. But the program streamed to GRBL is the same G-code and should follow the same feeds, spindle and comment choice. So the rule is: if both gcode and grbl are empty, each of the five options gets its own message naming it, "ne s'emploie qu'avec --gcode ou --grbl". The --dialecte test stays as it is, only with its two conditions swapped to sit next to the new block. A short comment above the new block explains why --grbl counts too.

Elsewhere, the job builder in the main program has to copy these values into AvanceCoupe, AvancePlongee, VitesseBroche, TemporisationBroche and SansCommentaires, and only when they are given. I'm folding that into a single function, TravailDe, which also sets FichierGCode. The separate GCode helper that set FichierGCode itself can then go. I also want every output checked before any output is written. A G-code refused after the CUT file is already on disk would leave half a job behind. Running the checks twice would repeat warnings, so the console interface will keep a set of messages it has already printed and print each one once.

While I'm in the usage text, I'll reword --largeur-attache as the bridge of material a tab leaves. I'll also say that --hauteur-attache must be less than the depth.

Tests should pin down several things. Each of the five options is rejected without --gcode or --grbl, with its own message, and accepted with either one. A negative value, and a non-number, are refused through Positif. A zero wait is accepted, while a zero feed probably is not. The value reaches the program as typed, for example an F word that carries the given cutting feed. --sans-commentaires yields a program with no line starting with '('. And a warning raised by both the pre-check and the write is printed only once.